Names, chat lines and other text written out by TextForFile should keep characters outside the Basic Multilingual Plane, such as emoji, intact, but the test only checks text up to three-byte UTF-8. The character encoder is also a long, repetitive chain of branches. I want a shorter encoder, and a test showing that four-byte characters still come out unchanged.

AppendUtf8 now has one branch for each length. Below 0x80 it writes a single byte. Below 0x800 it writes two bytes with a 0xC0 lead. Below 0x10000 it writes three bytes with a 0xE0 lead. Anything else gets four bytes with a 0xF0 lead. Each branch past the first repeats the same continuation step, 0x80 | six bits of the code. I want to compute the count of continuation bytes once. That count picks the lead byte from a small table (0x00, 0xC0, 0xE0, 0xF0) and ORs it with the code shifted right by six bits per continuation byte. A loop then writes the continuation bytes from the highest six bits down. With a count of zero, the lead is 0x00 and the loop does not run, so ASCII still comes out as one byte. The output should match the old branches byte for byte.

The existing TextForFile test only checks Cyrillic (two bytes) and ☺ (three bytes). If I got the four-byte path wrong, say the 0xF0 lead or the shift by 18, nothing would catch it. TextForFile probably decodes and then re-encodes through AppendUtf8. So I am adding 🎯, which is U+1F3AF, to the round-trip string. The test then covers all four lengths.